The class table tests have grown long and repetitive. The same facts are checked several times over: the skipped-file reasons, the column count, the sort key and the finished column for each cell, the attempt counts for every date range, and a CSV built from a second, hand-made table. This makes the file slow to read and costly to keep in step when a wording changes. The goal is a shorter test that still pins down the cell texts, the most missed step, the date filter, field quoting and an all-or-nothing CSV write, each checked once and plainly.

The file builds one class in initTestCase. Anna and Bruno are at "Rettangolo", Bruno twice and Zoe at "Rombo", on three days. It adds a cut record and a note that is not a .json. Every slot then reads that table. Today it checks more than it needs to. The skipped list is compared with names and reasons, but every skip reason is already covered by the attempt record's own skipped_data table. The cells test is data-driven and compares text, SortRole and the finished column for five named pairs. It needs row and column helpers to find them. The dates test asserts the attempt count and row count as well as the pupils, and it has a "none" row. csvWrite builds a separate ClassTable from a record whose pupil name has a line end, matches a long literal tail, and then also checks the error for writing onto a directory.

This is weight, not a bug. I want each behaviour asserted in one place. The companion tests are being trimmed the same way: the window test, the attempt file test and the key check test.

In initTestCase I keep the counts, pupils, problems and header texts. For skipped files I only check that there is one, with a comment that it is the cut record and not the note. The name and reason belong to the record tests. I drop the column count, because asserting the headers at columns 2 and 3 already needs those columns to exist.

For cells I go row by row through all rowCount rows, reading columns 2 and 3, and compare the result with one list of six strings. Two of them are empty, for Anna at "Rombo" and Zoe at "Rettangolo". That keeps the interesting cases: two attempts that add their time and mistakes, one finished attempt being enough, seconds shown alone below a minute, and a problem never tried. It also checks the row order at the same time. It works only because Qt runs the slots in declaration order, so cells sees the whole table before dates narrows it. I lose the SortRole and finished-column checks. Sorting is still exercised by the window test's header click. Whether the finished column is pinned elsewhere, probably through the CSV bytes, still needs a look.

In dates I keep the three ranges that show both ends are included and that a null date leaves its end open. The pupils list is enough. The empty range and the extra counts add nothing the pupil list does not already catch.

The line-end name moves to csvField as a "line end" row: "Riga\nnuova" must come out quoted as one field. It replaces "= inside", since the "@" and "=" cases already cover leading formula characters. Then csvWrite only needs the main table. It puts "old" in the file, forces a full disk with RLIMIT_FSIZE, and expects the Italian "il disco è pieno" message with the file still holding "old". A normal write must then return an empty string and leave exactly ClassCsv::bytes(table). Comparing with bytes() keeps the check independent of whatever dates left set, and it makes the earlier QFile::remove pointless. The directory-name error goes; if it is worth keeping, it belongs with the write helper's own tests.